The differential tests check the scanner against fscanf only through the plain double and float reads. The statement reader is getting a faster way to read the common plain decimal, such as "-12.5" followed by white space. That path produces both the value and the "%f" text in one step, and falls back to the general reads for anything else. None of this is checked against the C library. I want the tests to read numbers exactly as the statement reader does, in both precisions. Each read should match fscanf's value and consumed bytes, and printf's "%f" text whenever the fast path takes the number.

Right now compareOne knows three operations: Token, Double and Float. Each one reads from the same input through fscanf and through the scanner. It compares values bytewise with memcmp and then checks that ftell on the file matches scanConsumed. runDifferential draws ops with random() % 3 and prints a failing sequence as 's', 'd' or 'f'. LongNumbersRoundLikeStrtod covers long digit strings through Double and Float. Only the Double and Float reads drive the plain-decimal shortcut, and nothing compares any produced "%f" text with printf.

The scanner is dropping collectPlainDecimal and scanLastPlainDecimal, and setFixedTextFromDecimal goes away from the text output code. In their place, scanPlainNumber(single, value, text) reads a plain decimal and writes its "%f" text straight from the digits. When the number is anything else, it returns false having taken nothing but white space. nextStatement tries it first and otherwise calls readNumber and then setFixedText. That is new, nontrivial code: the text is built by copying whole-part bytes and masking fraction bytes against zero digits. I want it checked by the same differential machinery, not by a separate unit test. That way the consumed byte count and the value are pinned alongside the text.

So I am adding StatementDouble and StatementFloat ops that mirror the reading loop. Each one calls scanPlainNumber, and if that succeeds it formats the returned value with snprintf "%f" and compares the result with the returned text. If it declines, the op falls back to scanFloat or scanDouble. On the C side, fscanf uses "%f" into a float widened to double, or "%lf". The value check stays a memcmp, and the existing ftell check confirms that a decline left the position where the fallback expects it. The print buffer is 400 bytes because "%f" of a huge double is long. runDifferential then draws from five ops, and the failure summary indexes "sdfDF" by the enum value, so the enum order has to stay Token, Double, Float, StatementDouble, StatementFloat. The test file now needs scene/scene.h for FixedText.

Random fuzz inputs are often short. The one-step path needs room ahead in the block, since plainFixedText copies 16 bytes on the caller's guarantee of 32 readable bytes. Many fuzz cases will therefore only exercise the fallback. To hit the fast path properly, I am adding a dedicated test. It builds an optional sign, up to 11 whole digits, an optional dot, and up to 9 fraction digits. Then come one to three spaces and "Sphere" padded with many spaces. Each input runs as a statement read followed by a Token in both precisions.

That generator deliberately reaches the edges. Leading zeros must be stripped but leave a single "0". An empty whole part like ".5" must print a leading zero. A lone sign or dot with no digits must be declined and then fail in the fallback just as fscanf fails. More than six decimals, or values past the exactness limits (2^32 in double, 8 in single), must either produce the exact printf text or be declined. Negative zero ("-0.0") must keep its sign in both the text and the bytewise value.

The trailing Token read proves that the plain path stopped exactly at the white space. That position is checked against ftell as well.